A newly created key store is protected only by the built-in derivation, and an administrator has no say in what guards its keys. Creating a store should put a random root key behind a protector of the caller's choice: the host key file, the TPM, or both. With QINT_ADMIN_RECOVERY, creation should also add a passphrase recovery slot. Existing format-1 stores must stay readable and listable and must report their real format. Rotate and prune should refuse to rewrite them and require migration first. Plain QintAdminCreateEx should keep working and give a host-protected store.

Today every administration call works the same way. It resolves the paths with ToPaths, takes the registered callbacks, and loads or checks the pair without any notion of what unlocks a copy. Mutate, ToPaths, Report and ReportWrite all sit in this file's anonymous namespace. QintAdminCreateEx only draws a random salt before generating the domain keys. QintAdminListEx reports kStoreVersion whatever the file really is. With protector slots coming in, loading needs the current unlock material, and creation has to produce a root key plus at least one slot.

The slot administration (list, add, remove, migrate) belongs in its own source file, and it needs the same load-edit-write cycle that rotate and prune use. Copying Mutate there would mean two copies of the counter and report handling. So I'll take ToPaths, ReportWrite and Mutate out of the anonymous namespace and declare them in a shared admin header, along with a Change type for the edit callback, ProtectType and NewProtection. Mutate now reads CurrentUnlock() once, passes it to LoadPair, and hands it to the callback so an add-slot edit can make a new slot under the same unlock. It also gains a builtinOk flag. When the chosen image's version is not kStoreVersion and the caller did not allow it, Mutate returns QINT_ERR_BUILTIN_ONLY instead of editing. Rotate and prune pass false. Migrate will pass true. Store probably encodes in the current format, so rewriting a format-1 image in place would silently change its protection. Refusing keeps that step explicit.

Creation moves into QintAdminCreateProtectedEx. It rejects any protectType other than host, TPM2 or host+TPM2, and calls NewProtection. That function sets the current version, clears the slots, draws a fresh salt and root, and makes slot 1 of the chosen type plus, with the recovery flag, a recovery slot with id 2. Migration can reuse it. QintAdminCreateEx becomes a thin wrapper that passes only the FORCE bit and QINT_PROTECT_HOST, so the recovery bit never leaks into old callers.

The update counter on forced re-creation needs care. CheckCopy is now called without unwrapping, and Decode sets counter only when the copy decodes fully. A store being forcibly replaced is quite likely one that no longer opens here, for example because the host key is gone. Its status is then a protector failure and its counter would read as zero, so the new pair could look older than a surviving stale copy. CounterOf falls back to PeekCounter on the raw bytes whenever the status is nonzero, and uses 0 only if even that fails.

Smaller knock-on changes follow. The encoded buffer in Store becomes SecretBytes, since it now carries slot material. List, verify and backup pass CurrentUnlock() through. List reports image.version, so it answers 1 or 2 as the header documents. The other declarations (CheckCopy, LoadPair, DecodeStore taking an Unlock) have to match the store-pair and codec changes.

Tests should pin down the following:
- Creation with and without QINT_ADMIN_RECOVERY yields one or two slots with the expected types and ids.
- An unsupported protectType returns QINT_ERR_BAD_ARGUMENT before any file is touched.
- QintAdminCreateEx with the recovery bit still yields a single host slot.
- Rotate and prune on a format-1 store return QINT_ERR_BUILTIN_ONLY and leave both files unchanged.
- List reports version 1 for such a store.
- A forced create over copies that exist but do not open here produces a counter above the one peeked from those files.